Grid columns that have no caption of their own show raw database column names, such as "kodebarang" or "idsatuan", in their headers. Users should see readable words instead, for example "Kode Internal" and "Id Satuan", while any caption already given stays as it is. The item search dialog's test must expect these readable headers.

At the moment, the header a column gets in the dataset model comes straight from its field name unless a display label was set. That is why the Cari Barang dialog shows "kodebarang" and "idsatuan" next to properly captioned columns like "Kode Barang" and "Satuan". I could write captions by hand in every form's query setup, but there are many forms. Instead I want the model to turn an uncaptioned name into words in one place. It splits the name against a list of known words from the shop's column vocabulary, tries the longest word first, capitalises anything it does not recognise, and has a few overrides such as "kodebarang" becoming "Kode Internal".

Edge cases are names with underscores, mixed case like "KodeKategori", and text that is not a known word, like "besarx". A display label that was set explicitly must still win, unless it only repeats the column name. In this test, only the expected column titles change: "kodebarang" becomes "Kode Internal" and "idsatuan" becomes "Id Satuan". The row selection still uses the field name "kodebarang", so that stays. A dataset-level test should pin down the conversions and the precedence of a given caption.